The public header of the vehicle data module exposes its whole internals: the platform components, the costing types and every helper. Hosts should see only an interface with the operations and a way to create the module. Components and helpers should be reachable only from tests and the demo, so hosts stop compiling against internals.

Today TddmVeiculoCompartilhadoBD is one concrete class. Its header forward-declares the platform component classes and the costing structs. Every subsystem file defines its member functions straight on that class. That includes ValorPresenteLinha here, which takes empresa, revenda, vehicle, formula, DatasCusteio and LinhaCusteio, plus PercentualLinhaCusto, AvaliaLinhaCusto and GravaLinhaCusto elsewhere. The header is also the host's contract, so every host depends on these internals.

I'm turning the public class into an abstract interface with pure virtual operations and a static Cria() factory. A final TddmVeiculoCompartilhadoBDImpl, in its own header, owns the components, caches and helpers. A pimpl was the other option I considered, but it would force every subsystem file to go through an extra indirection. With a subclass, each definition only needs its qualifier changed from TddmVeiculoCompartilhadoBD:: to TddmVeiculoCompartilhadoBDImpl::. The body of ValorPresenteLinha stays as it is.

All the other subsystem files need the same rename and must include the Impl header. Tests and the demo switch to the Impl class. A test should check that Cria() returns a working module and that present-value results do not change.